When write buffering is on with a threshold, every write to the I/O handler is first appended to the write buffer and then cut into threshold-sized blocks that are copied out again. Large writes, such as big WebSocket payloads or streamed bodies, therefore pay for a full extra copy and for buffer growth before anything reaches the socket. Large writes should go out with as little copying as possible. The bytes on the wire, their order, and the rule that only whole threshold-sized blocks are sent with a tail kept buffered must stay unchanged, and so must the behaviour when the connection is closed from another thread.

Today `TIdIOHandler::Write(std::span<const uint8_t>)` always calls `FWriteBuffer->Write(buffer)` and only then checks `FWriteBuffer->Size()` against `FWriteBufferThreshold`. Once the threshold is reached, it moves the buffer into a local `pending`, releases the lock, sends `threshold`-sized slices while removing them from `pending`, and then puts the rest back if `FWriteBuffer` still exists. The move-out is there so that a Close on another thread, which drops the buffer, cannot pull the bytes away mid-send. The cost is that a multi-block write gets copied in full into the buffer before any of it is sent. The stream overload `Write(TStream&, ...)` adds to this: it reads chunks of up to `FSendBufferSize` and each chunk goes through the same path, so nothing aligns them to the write buffer's blocks.

My plan is to decide before copying. If there is no threshold, or `waiting + buffer.size()` stays below it, I append as before and return. Otherwise I still take `pending` out under the lock. I top it up from the front of the caller's span to the next block boundary, send its whole blocks, then send whole blocks straight from the rest of the caller's span. Only the tail goes back into `FWriteBuffer`, if it still exists. A small helper, `WriteWholeBlocks`, sends blocks and returns the leftover span so both steps share it. The alternative I see in the current code is to keep buffering everything and only speed up the slicing loop. That still costs the big copy, so it misses the point.

The edge cases are in the top-up arithmetic. When `waiting` is already a multiple of the threshold, including zero, the top-up is zero and nothing is copied. When `waiting` is below the threshold, the top-up is `threshold - waiting`, and the entry condition guarantees that the caller's span has that many bytes. I should check whether `waiting` can ever reach the threshold, for example if the threshold changes between calls. The tail is always below the threshold, and I keep the `if (FWriteBuffer)` check before storing it.

For streams I add `WriteBlockRoom`, which returns under the lock how many octets would complete the open block. It returns 0 when there is no buffer, no threshold, or the buffer sits on a boundary. The stream loop uses that as its first piece, capped by `size` and the chunk size, and after that it uses full chunks. The next piece then starts on a block boundary and leaves the caller's memory without a copy whenever it covers whole blocks. In the header, the unused-looking `WriteBuffered` declaration gives way to the two new private members.

Tests should check that the bytes on the wire are identical and in order for writes below, at, and across the threshold. They should also check that the bytes written to the socket come only as whole blocks of exactly `threshold` octets, with the tail held until later writes or a flush. Streams should be checked when they start with a partially filled buffer. The case where a close drops the buffer during the unlocked send should be covered too.